A message whose single line is wider than the screen comes up badly. The box can end up wider than the screen, or the text can spill past the box's right edge and get cut off. Such a line should wrap inside a box the screen can hold, and every word should stay visible. The current test covers only short, multi-line messages.

Today `widenForLongestLine` measures the widest line of the label and widens the label's grid cell to that width, capped at `room`. `room` is three quarters of the screen's available width, or 900 when there is no screen. That cap knows nothing about the width Qt itself allows a message box, which is the width where Qt starts wrapping anywhere. It also ignores the icon's column, the grid's margins and the spacing. So on a wide screen the label can be given more width than the box will actually hold, and the text runs out past the box. I plan to follow Qt's limit: the whole screen width up to 1024, otherwise the smaller of screen minus 480 and 1000, with 1024 as the fallback when there is no screen. From that I subtract the margins, the horizontal spacing, the icon label's size hint and a few spare pixels. Keeping a fraction of the screen would still disagree with Qt at some sizes.

The test shows one long line made of "palabra " repeated 60 times. While the box is modal, it reads the screen, the box and the label's rectangle mapped into the box, then clicks the first button to close it. It checks that the box is no wider than the screen and that the box contains the label's whole rectangle.